Generating or copying large numbers of files into a PostgreSQL library is slow while the trigram search indexes are kept up to date row by row. The bulk tools should be able to drop those indexes first and build them again afterwards. Right now the code only knows how to create the indexes. Nothing says what they are called, so nothing can drop them reliably. Creating and dropping should always agree on the same set of indexes.

Today PostgresSearchIndexStatements builds the trigram index statements from two separate pieces. A loop over five files columns derives each name as files_<column>_trgm. A separately written statement then creates download_url_trgm on the download table. The index names are therefore implicit in format strings. Any code that wants to drop the indexes, such as a bulk file generator or a database copy that rebuilds them at the end, would have to repeat that naming by hand. Adding another searched column would then make the two lists drift apart.

I'll gather the indexes into one table of rows, each giving the table, the column and the index name. The creation loop and a new PostgresSearchIndexNames function will both read from it. Listing the names explicitly rather than deriving them keeps download_url_trgm regular, and it keeps the existing names byte for byte. That matters because databases that already exist use CREATE INDEX IF NOT EXISTS, and renamed indexes would end up duplicated. The column still passes through FoldAsciiCase, and the pg_trgm extension statement still comes first. The new function also needs a declaration in the header. A test should confirm that the names match what pg_indexes reports as ending in _trgm after setup, and that dropping by those names leaves none.